Every trace event reaches a tracer as a TraceEvent struct. The engine builds that struct on the stack at each emit site, and the tracer reads it back from memory. Tracing runs this path for every check, so the cost matters. Tracers should receive events more cheaply, with no change to what they record or count.

Today Tracer::call_mut takes a const TraceEvent&, a struct of two location references and an outcome. The engine emits at well over a hundred places. At each one the three parts are stored to a temporary on the stack and loaded again inside the virtual call, when they could simply travel in registers. I'll change the virtual to take the LazyLocation, the Location and the TraceOutcome as separate arguments. I'll keep TraceEvent as a plain value type, because the coverage recorder still builds its own events, such as a whole trace's outcome or a default `type`. HitRecorder's record_keyword_hit becomes an inline forwarder to call_mut, and the body moves into call_mut unchanged apart from the parameter names.

Every Tracer subclass has to be updated to match. That covers RebaseTracer, the printing, recording, checking, reentrant and counting tracers in the tests and benchmarks, and any others the compiler turns up. The header comment must still say the locations live only for the duration of the call. Existing trace tests should produce the same event sequences and coverage counts as before.